Two key-report test files each carry their own copy of the same helpers. Each one sets a player's analysis record and mode, reads the text a named widget shows, and works out where a key's centre lies on the report's keyboard. The copies have already drifted: one truncates the scaled position and the other floors it. Any fix now has to be made twice. The tests should get these helpers from one shared place, so both files set up records, read text and locate keys the same way, and their existing checks keep passing.

Both fixtures set up a record the same way. UseRecord sets the mode on the settings and the profile, calls SetTotalAnalysis with the record's counters, and adds one done lesson. Shown looks up a widget, casts it to TText and returns its text, or "(none)" if there is no text widget. The key-centre code fetches the key from the KKeyboardProp and expects it to exist, returning {0, 0} when it is missing. It adds the root's and the key's positions and scales the sum. Only the last step differs. This file passes the truncated result through LocalToScreen. The other file floors the value and offsets it by the keyboard's rect.

Both files need the same thing, so I'll move it into a report-test support header under the test tree and put the helpers in their own namespace. UseRecord and Shown take the ScreenRig explicitly. The key helper returns the key's centre in the keyboard's local, scaled points, and each caller keeps its own last step. This file still calls LocalToScreen. The other still adds the rect's left and top. I considered one helper that returns screen points, but the two callers really do want different frames, so I keep the shared part to what they have in common. The fixture methods stay as thin one-line wrappers so the test bodies don't change.

Rounding is the edge case. This file truncates with static_cast and the other floors with std::floor. The two agree for non-negative positions and differ only for negative ones. I'll pick one rule for the shared helper, probably floor, since that copy was the more careful one. It is worth checking that no key position or scale here can go negative, or this file's results could shift by a point. The missing-key path has to keep the EXPECT_TRUE with the code, so a wrong code still fails loudly instead of quietly pointing at the origin.

Once the code moves, both files can drop their includes for settings, profile, stats, text, the proficiency keyboard, the test support headers, window printing and, in the other file, render/sprite.h and cmath. This file also no longer needs its using declaration for screen_test::Str. The new header must pull in what these files still use, such as ScreenRig, Record, ReportKeyProp and the keyboard types. No new test is needed. What matters is that both suites pass unchanged, especially the hover and position checks that depend on the key centres.